The check that refuses coordinates or coefficients too large in magnitude, along with its refusal message, is private to this file today. The same goes for the test that decides whether a plane's x, y, z coefficients are all zero. Other places that take numbers from the user, such as other dialogs or constructions, cannot use these checks. They would have to copy them and risk drifting apart. These checks should be usable across the project, with the same bound, the same message and the same zero test, and plane creation should behave exactly as before.

Right now ZahlenZuGross, its bound kGroessteZahl (1e50) and the message kZahlZuGross sit inside the anonymous namespace, so nothing outside this file can reach them. ErzeugeEbeneG tests for all-zero coefficients with an inline IstNull((a * a + b * b) + c * c). To share these I move the bound, the range check and the message out of the anonymous namespace. I also give the zero test its own function, KoeffizientenNull, that keeps that exact expression, including the grouping. ErzeugeEbeneG then calls it, so its result and its message "Die Koeffizienten von x, y, z dürfen nicht alle den Wert null haben" do not change.

The message needs care. A constexpr const char* at namespace scope has internal linkage, so an extern declaration in the header would not match it. I make it const char* const, declared extern const char* const in the header, so there is one definition with external linkage. kGroessteZahl can stay file-level constexpr, since only the function's behavior is exported. The header gets declarations for ZahlenZuGross, kZahlZuGross and KoeffizientenNull, plus #include <initializer_list> so the declaration compiles on its own. The check itself stays the same: !(fabs(z) <= bound) still flags NaN and infinities as too large, so callers inherit that.

The remaining callers inside the file still resolve to the same names, but I should check that no other file already defines something with these names, which would now collide at link time. Tests should pin down that ZahlenZuGross accepts ±1e50 exactly, rejects larger values and NaN, and that KoeffizientenNull agrees with the old plane refusal.